Grids that style many cells (background, text colour, alignment, data) use far more memory than the styling itself warrants. Each styled cell is kept as its own tree node per row, and every per-cell record carries a full pixmap even though almost no cell has a picture. Large styled reports become heavy as a result. I want per-cell extras to cost close to what they actually hold. Reading, setting and clearing cell pictures, and how they appear in the view, must behave exactly as they do now.

Right now each `Linha` keeps its per-column extras in a `std::map<int, Extra>`. `extra()` looks a column up with `find`, and `extraPara()` creates an entry on demand through `operator[]`. Every `Extra` embeds a `QPixmap imagem`, so every styled cell pays for a pixmap object even when only a colour or an alignment is set. When a row is styled, it usually sets several cells. A map node per cell, plus a pixmap per node, costs more than the style data that is stored.

My plan is to make `extras` a vector of (column, Extra) pairs kept sorted by column. Lookup becomes a `std::lower_bound` with a comparator on `first`, followed by a check that the found key equals `col`. `extraPara` inserts with `emplace` at the lower_bound position, which keeps the order intact. Insertion is linear, but rows hold only a handful of entries, so a flat vector beats nodes on both memory and locality. An unsorted vector with linear search would also work, but sorted insertion costs almost nothing and keeps lookups cheap. For the picture I'll hold a `std::shared_ptr<const QPixmap>` that stays null when no picture has been set. Setting a null pixmap stores nullptr, so clearing a picture frees the memory.

Every reader of the picture then has to handle the null pointer. `CellPicture` returns an empty QPixmap in that case, and `data()` under DecorationRole only returns the pixmap when the pointer is set and the pixmap is not null. Otherwise it falls through to the tree-node marker as before. The header needs `<memory>` instead of `<map>`, and this file needs `<algorithm>`. Any other code that iterates or indexes `extras` as a map still needs checking. Tests should cover: setting extras on out-of-order columns and reading each one back; a column with no entry returning null; setting a picture, reading it back, and clearing it with a null pixmap so decoration reverts to nothing or to the node marker.